The benchmark suite for the engine's file operations measures signing, encryption, mail handling and the working-folder copies. It does not cover three operations users rely on: combined sign-and-encrypt of a large file, unpacking many small signed and encrypted files, and showing the state of a large .sga archive. We have performance targets for these. The combined operation should cost at most 1.5 times its parts. Unpacking should add no more than 5 ms per file over the toolkit calls and copies. The state query should write nothing and finish within a second. Without measurements we can't tell whether these targets hold.

Today the benchmark builds one World fixture. It holds the scratch PKI, one large file, a thousand small files and a ConsoleUi whose options answer the signing and encryption dialogs. The existing cases compare an operation with its bare toolkit calls and the working-folder copies. BM_SignGroup_1000x4KiB does this in turns so that disk sync time lands on all sides alike. SignEncryptGroup, UnpackGroup and ShowFileState have no such comparison, so their overhead is invisible. I'll add three cases and follow the same shapes the file already uses rather than inventing new ones.

For SignEncryptGroup the console UI needs an answer to the combined dialog. I'll fill a SignEncryptAnswer with the owner as author, the certificate and signing time included, and "executor" as recipient. The result lands as big.sgn.enc, so clean_results must remove that suffix too, or leftovers would skew later iterations. The parts are a bare sign to a file, then a bare encrypt of that signed file, then the copies. I'll time them in the same iteration as the operation, so drift between runs doesn't distort the ratio. Both wall and CPU ratios are reported, and within_1_5x is 1 only if the operation's wall time is at most 1.5 times the sum of the parts. The bare calls need the executor's keys and the trusted CA loaded. I'll put that into one executor_session helper, because the unpack and .sga setup need it as well.

UnpackGroup needs sealed inputs. They should be made once, outside timing, by signing and encrypting each small file into one unpack folder and keeping only the .sgn.enc. The bare counterpart decrypts, verifies with the content handed back, and writes the content out. It loads the key once per turn, to match how the operation loads it once per run. It also adds the recipient's certificate beside the key, as the operation probably does. Otherwise the comparison would charge the operation for lookup work the bare path skips.

The operation must extract automatically. That takes the UnPackDoc DWORD set to 1 under the product's Property\Log key, which I'll write through RegistryKey before the loop, and skip the case if it can't be set. The extracted document sits beside the source with the eight-character ".sgn.enc" suffix dropped. I'll check that the document exists before removing it, so a silent no-op can't pass as fast. Counters follow the SignGroup pattern: per-file wall and CPU times for the operation, the toolkit and the copies, their difference, and within_5ms for an overhead of 5 ms or less.

ShowFileState's target is that it writes nothing. I'll build a large .sga once from a copy of the big file, a detached signature named big.bin.1, and WriteSignatureList, then remove the staging folder. To see writes, I'll read wchar and write_bytes from /proc/self/io before and after each call. wchar counts writes to terminals too, so the dialog must go to a ScriptedUi under an OperationUiScope; a ConsoleUi would print and spoil the count. If the counters can't be read, or the call returns nonzero, the case is skipped. nothing_written requires both deltas to be zero, and within_1s requires the worst of five iterations to be under 1000 ms.

The large cases run one iteration each and the .sga case runs five, which keeps the suite's total time reasonable. What these cases pin down is exactly the four flags. Each setup failure is turned into a skip with a reason, so a broken fixture isn't read as a passing measurement.